The replot benchmark reports the time for a full redraw, the overhead ratio and the growth ratio. It never shows how much of a redraw is fixed cost, meaning axes, grid and legend, rather than the series themselves. I want that baseline printed next to the other figures so the series cost can be judged on its own.

Right now the benchmark times redrawCharts with MedianMilliseconds for our charts and for plain ones, then grows the charts tenfold and times the redraw again. It prints replot_ms, the overhead ratio against the bare charts, and the growth ratio. Every one of these numbers includes drawing the axes, grid and legend, and that part stays the same however many points there are. So when I compare runs of the drawing path, I can't tell how much of replot_ms the series actually cost.

I'll hide every graph on every chart by walking each chart's graphCount() and calling setVisible(false). Then I take the median redraw time and make the graphs visible again before the tenfold-growth step, so the later figures measure the same thing as before. This needs no second set of charts. The new figure prints as replot_frame_ms beside the existing ones. One thing to watch is that hidden graphs might still cost a little in the legend, which is acceptable for a frame baseline.